The file list's vertical scrollbar has two problems. When I drag the thumb, the list lags behind it: it falls a row short every so often and can't reach the last page in one drag. Also, if the bar is hidden while an arrow is held, scrolling keeps going and carries on after the bar reappears for a new catalogue. Dragging should track rows exactly, and hiding should end any held action.

The scrollbar converts thumb drag distance into scroll units with kDragRowPx, which is 20. Paging and arrow steps both use 21. The list rounds pixels to its 21-pixel rows, so a drag computed at 20 pixels per unit loses a row every 21 rows and never reaches the last page in one move. I'm setting kDragRowPx to 21 to match kPageRowPx. I'm not trying to correct the drift somewhere downstream, because the list's row pitch is the real unit. I'll add a comment explaining why these two constants have to agree.

For the held arrow, the auto-repeat timers (m_timer1 and m_timer2) and the m_bUpHeld, m_bDownHeld and m_bThumbDragging flags are only cleared in mouseReleaseEvent. A hidden widget never receives that release. I'll move the cleanup into a single StopTracking() that stops both timers and clears the flags. mouseReleaseEvent will call it, and so will a new hideEvent override before it forwards to QWidget::hideEvent. The implementation needs the QHideEvent include. To test this, I'd drag by N×21 pixels and check the list lands exactly N rows on, including at the last page. I'd also press an arrow, hide the bar, and confirm scrolling stops.